The streaming AC-3 writer builds a brand-new, fully zeroed 1792-sample-per-channel window for every 1536-sample frame it codes. On long encodes that is a steady churn of allocations and redundant zero-fills. Frames should cost less, with the encoded output byte-for-byte unchanged, including a short final frame.

Today `emit_frame` declares a local `PcmAudio window` and calls `samples.assign(channels * 1792, 0.0f)`. That allocates and zeroes the whole buffer on every call. It then copies the 256-sample-per-channel history over the front and up to `channels * 1536` pending samples after it. Most of that zeroing is overwritten straight away. Only the tail past `taken` on a short last frame actually relies on it. I'll make `window` a member of `StreamingAc3Writer`, which means declaring it in the header, and switch to `resize`. Since `channels` is fixed for a writer, the buffer reaches its size once and after that is reused without allocating.

The catch is that a reused buffer keeps the previous frame's samples. Dropping the zero-fill outright would leak old audio into a short final frame. So after copying pending into the region starting at `history_samples`, I explicitly fill from `new_part + taken` to the end with zeros. Every element is then written on every call: history, then pending, then zero padding. A test should encode a stream whose length is not a multiple of 1536 and compare it with a reference, which pins both full and padded frames.